During live playback, every track render fans out across all render workers, even when the session is light enough that the device thread alone finishes each block well within its period. Each extra woken thread is another one the system can stall mid-block, risking dropouts. Light sessions should render on the device thread alone. Heavier sessions should still use the workers. Exports must produce the same file whatever the thread count.

Right now `canRenderTracksInParallel` goes parallel whenever the pool has workers, the snapshot has more than one track, and the prepared block size covers `numSamples`. `renderChunk` then calls `threadPool->run (job, tracks.size())`, which can wake every worker. Nothing lets the caller cap this per block. The playback context already has a load governor that decides how many threads are worth using from measured render time, so the graph needs a limit it can set on each callback. I'll add a `maxRenderThreads` member, set through a setter, where 0 means every worker and 1 means the calling thread alone. I'll pass it on to `threadPool->run` as a third argument, which probably needs a matching overload in the pool.

Treating 1 as a special case in `canRenderTracksInParallel` keeps a single-thread limit on the plain serial path. That matters because an export that never sets a limit leaves it at 0, so its behaviour stays the same. Values above 1 still go parallel but are capped. Tests should pin down two things. A light session with 1 or 8 tracks on a pool of 8 wakes no workers, and the workers still exist. An export restricted to two CPUs produces bytes identical to a one-thread render.